The "under load" section of the diagnostics report prints throughput figures through the general-purpose decimal formatter. These are the current upload and download rates, the capacity rates, and the last-busy rate for each direction. Bits per second are whole quantities, so any fractional digits are noise and make the report harder to read and compare. I want every bits-per-second value in that section printed as a plain whole number.

Right now appendLoad builds the traffic line and the per-direction lines by passing every bits-per-second figure through decimal(). That covers load.uploadBitsPerSecond, downloadBitsPerSecond, both capacity fields, and figures.lastBusyBitsPerSecond. These are doubles. Whatever decimal() does, it presumably keeps a fractional part, and that is meaningless for a bit rate. I'll add a small helper next to the other formatters that rounds with std::llround and prints the result through QString::number. All five throughput fields then go through it. llround rounds halves away from zero and returns a long long, so even capacity figures in the gigabit range fit comfortably.

I'm keeping decimal() untouched, because other parts of the report probably still need fractional output. A dedicated bits() helper makes the intent explicit at each call site and spares every caller from rounding inline. NaN or infinite inputs would make llround's result unspecified. If a snapshot can carry those, for example with unknown capacity, that case needs a look, but I don't think it changes the approach. Grade and other non-throughput values in the direction lines stay as they are. The <cmath> include for std::llround still needs checking. A test should build a LoadSnapshot with fractional rates such as 1234.4 and 1234.5 and assert the exact upload-bps, capacity-*-bps and last-busy-bps tokens. Existing expectations that contained decimal output for these keys will need updating.